Closing a game today asks only "quit or not". Answering yes ends the game and writes nothing, so anything played since the last save is lost. The only way to keep it is to cancel, save, then close again.

Closing should instead offer Save, Don't save or Cancel, with Save as the Enter default. This should be the same whether the player uses "X", Ctrl+Q or the window's close button. Save keeps the play for the next start. Don't save closes without writing anything. Cancel leaves the game running. If the save fails, the player should be told, and the game should stay open rather than close with the play lost.

The close question is currently a two-answer box styled ICONE_ARRET | DEFAUT_BOUTON2, so No is the default. REPONSE_NON keeps the window, and REPONSE_OUI closes it and quits with a zero exit from the loop. The existing test even checks that closing writes no TAVLO-demo117.TXT. Because that question is the single point every close route goes through, it is the place to offer saving. The stopwatch is already held while the box is open, and the open box already refuses commands.

I want a three-way box with the BOITE_ENREGISTRER buttons and REPONSE_OUI as the default, keeping message 9 as its text. That wording probably needs a look so it asks about saving rather than quitting. REPONSE_OUI means save, then close only if the save worked. REPONSE_NON means close without writing. REPONSE_ANNULER means keep the game. I could bolt a second "save first?" box onto the current yes/no question, but that doubles the prompts. It would also make "No" ambiguous between "don't quit" and "don't save". One box with a distinct Cancel keeps the meanings clear. The save itself should probably go through the same path the ordinary save uses, so the file format and the replacement step don't diverge.

The failure case matters most. If writing fails, the player must see a warning answered with OK, and the window must stay open with the game intact, and no file must appear. I can force the failure in a test through the avantremplacement hook in platform/fichier.h by making it return false. In the test, the first question comes from button 22 and is cancelled. The second comes from Msg::ferme and is answered Save, and the failure warning follows. That makes three boxes with no queued answers left over, the window still present and no file written. A Don't save after that must still close, quit and write nothing.

Other tests shift meaning. Any that declined the close question with REPONSE_NON now need REPONSE_ANNULER, because No would close the game. That covers the stopwatch-held table, the help-pages case with a held stopwatch, the Ctrl+Q shortcut test, and the test where "X" is refused while the close box is open. The stopwatch-held table gets a per-case refusal answer, so only the close entry uses Cancel.

A second test should pin down that saving on close really keeps the play. It places the solution value in the first empty cell and closes with Save. It then checks the window is gone and the file exists. Finally it resets the game, starts again from that file, and finds the same value in that cell.